In the report designer, pasting puts the copied objects on the mouse so the author can place them. While they still follow the mouse, pressing Undo takes back the author's change from before the paste, and the workspace keeps moving objects that no longer exist. Redo at that moment loses the paste. Delete removes the pasted objects but leaves the workspace moving an empty selection, and the status bar shows coordinates in the hundreds of millions until the next click. In each case the paste should count as its own change and the workspace should come out of the move cleanly.

Today Paste inserts the objects and puts the workspace into a simulated move (SimulatingMove), so they follow the mouse until a click drops them. At that point the paste is not yet in the undo buffer. UndoCmdExecute goes straight to the buffer, checks UndoCount, and restores the previous state. That previous state is the one from before the author's last real change, so that change is lost. The workspace is never told the move is over and keeps dragging objects that were destroyed by the restore. RedoCmdExecute returns early when RedoCount is zero, but it still leaves the move running with nothing committed.

The clean fix is to finish the move before Undo or Redo touches the buffer. I'll add PlacePendingPaste to the form. If the workspace is simulating a move, it sends MouseUp with the left button, exactly as if the author had clicked where the objects now sit. The normal placement path then records a change, so Undo takes back only the paste and Redo puts it back at the same spot. Another option is to cancel the paste on Undo, as Escape does. But then Redo would have nothing to bring back, and the author would lose the paste, which is the complaint itself. Placing it where it is keeps what the author sees.

One edge case is a paste the mouse never moved. The objects are placed without a change of position, so MouseUp may not add an undo entry. Undo would then skip the paste again. I compare UndoCount before and after the MouseUp, and when it is unchanged I call SetModified(true), which I expect records the state as a change. Redo is a different case. Placing the paste is a new change, so the redo stack should be empty afterwards and Redo should do nothing more. That is why the Page() check in RedoCmdExecute must come first, then PlacePendingPaste, then the RedoCount check. UndoCmdExecute has an early branch that hands Undo to the code window, and that branch should stay ahead of the new call.

Delete is a separate path. The test expects it to behave like Escape, dropping the pasted objects and ending the move so no stale coordinates remain. That path probably lives in the workspace's key handling, and I still need to check how Escape ends the simulated move so Delete can use the same route.

Tests need to pin all of this down. I'll drag Memo1 to the right as the author's own change, then copy and paste Memo2, once moving the mouse and once not. Undo must end the move, leave two memos, and keep Memo1 where it was dragged even after further mouse movement. Redo must bring Memo3 back to the exact spot, including AbsTop. A second Undo must remove it again. A Redo pressed while a paste follows the mouse must place it, end the move, leave RedoCmd disabled, and let a single Undo take it back without touching Memo1. For Escape and Delete, I'll check that the move ends, the memo count goes back to two, and every number in status text 1 after a mouse move stays under 100 in absolute value, since they are centimetres on the sheet.

Band pointers may go stale after Undo replaces the report objects, so the loop must look up Header1 again on each pass.